Text entries from the archive are only ever compressed with gzip. Many clients advertise brotli ("br") in Accept-Encoding, and brotli usually gives smaller bodies. The server should send a brotli-coded body when the client prefers it and it shrinks the entry, and gzip or identity otherwise.

Today RequestPlan::Compress is a bool. RouteTarget sets it only when no range is asked and ChooseCoding returns Gzip. The connection then looks up or makes the gzip form, and if that form is non-empty it stamps ContentCoding::Gzip on the page. With a second coding, a bool cannot say which one to use. So I make Compress a ContentCoding that defaults to Identity, and let Identity mean "send as is". That keeps every "if Compress" test a single comparison. The plan also carries the coding that the cache lookup, the compressor and the Content-Encoding header all need. A separate bool plus a coding would only invite the two to disagree. I also update the comment above the routing function so it names brotli as well as gzip.

Elsewhere, ChooseCoding learns "br" and prefers it when its weight ties or beats gzip and identity. CodingName gains "br". The compressed cache needs a set of forms per coding, so that a gzip body is never served as brotli. MakeGzipBody becomes coding-aware. Tests should round-trip brotli bodies, check that incompressible input gives none, and cover how Accept-Encoding weights choose a coding.